Sorting a large combination list currently copies every record into a second block, which briefly doubles the list's memory. The sort should rearrange the list in place instead. A stop request made before the list is rearranged must still leave it exactly as it was received.

Today TrierListe splits the progress into two halves with EtapeSuivi. The first half computes the order with OrdreDuTri. The second half hands that order to Reordonner, which copies the records in chunks into a new block and checks for a stop before each chunk. Reordonner is now becoming a short in-place permutation. It is void, takes the order by value and consumes it, and has no stop point. That leaves no second step to report progress on, and no boolean to combine. So OrdreDuTri should get the whole suivi, since it is the only part that can still be interrupted.

The "no order means stopped, empty order means already sorted, otherwise apply" logic will probably be needed by other callers of Reordonner, such as duplicate removal. I'd rather put it in one shared helper than repeat it in each caller. That helper must move the order into Reordonner, not copy it, because the point is to save memory.

Tests should pin down three cases. A stop during OrdreDuTri returns false and leaves the list unchanged. An already-sorted list does not move. A real permutation produces the stable sorted order. The header comment on TrierListe also needs updating to match.